Only the version check test fixture can drive custom dialogs found by object name, such as a result or download dialog that runs its own event loop. It polls for them itself and keeps its own generation counter so that one test's polls stop at the next. Other tests need the same, and those polls should stop when the modal driver is cleared. Test the driver's handling of named dialogs directly.

Right now the version check fixture carries visibleDialog, a generation counter with vNewTest(), and a recursive whenShown that re-arms a 10 ms singleShot for up to 1000 polls. It stops when the generation moves on, and each test's init() has to call vNewTest() next to ModalDriver::clear(). That is two ways to reset per-test state. The driver already owns expectations and clear(), and it says other modal dialogs are left to the test unless one is queued with expectDialog(). Named dialogs belong in the driver too. So I move visibleDialog and whenShown into ModalDriver, keep a generation in its State, and have clear() increment it so every pending watch returns on its next tick. The init() then only calls clear(). The call sites in the version check tests get qualified with ModalDriver::.

I give the public call a timeout in milliseconds instead of a poll count and divide it by 10 internally. The default is 10000, which matches the old 1000 polls. A dialog that never shows is not a failure. The watch is a guard for dialogs that may not appear, and it simply expires. The dialog may already be visible when the watch starts, and fnReady lets the test wait until it is usable, for example an install button that becomes enabled. The watch keeps polling until fnReady holds or the time is up, so a dialog that shows but is not ready yet is not acted on yet. The driver's own test should pin two things. First, a named dialog is acted on only after a label turns non-empty while exec() runs. Second, a watch queued before clear() does not touch a same-named dialog shown afterwards.